The program-transfer classes carry their own function-3 register read, with its own answer-size check, compare and copy into the image. This duplicates the generic hold-register read transaction. One shared read should serve both, so the answer check and the change detection behave the same everywhere. A read that takes data should also always report whether the image changed.

Today TlaQZTransfer::ReadSegment builds a function-3 read, runs TxRx, checks that the answer carries exactly the segment's bytes, then compares and/or copies depending on the Way. TlaMBReadHoldRegisters::Execute repeats the same steps with a slightly different length check. Because of the split, Way::Take skips the compare, and a separate TakeCompare exists only to get both. I want one worker on TlaMBTransaction, taking address, count, a TlaThreadBuffer, a take flag and a changed out-parameter. It always compares, copies only when take is set, does each step under the buffer's lock, and leaves the buffer untouched on a size mismatch (kMBAnswerSize). That makes TakeCompare redundant, so I fold it into Take. TlaQZProgMove's FromMachine then uses Take, and ReadSegment and the cstring includes go.

In TransferCategory I keep differs sticky across blocks by OR-ing each block's local result. The worker assigns changed outright, so passing differs straight in would overwrite it. One consequence is that Take now sets differs too, so every TransferCategory caller using Take still needs a look. TlaQZActProgRAM ignores the value. Tests should check that a size mismatch leaves the buffer untouched, that the compare result is correct whether or not the data is taken, that a zero-size buffer gives no change, and that differs accumulates across blocks.